When the app runs from its bundle, the SQLite library shipped inside that bundle is not found. Only the dynamic loader's standard search paths are consulted, so the app either fails to open its database or quietly uses the system libsqlite3 instead of the bundled one. The bundled copy should be found no matter where the bundle is installed or how it is launched.

Right now `defaultNames()` returns `BuildSettings::sqliteLibrary()` followed by `libsqlite3.so.0`, and `load()` tries each name in turn. When the build setting is a bare file name with no slash, the loader only searches its own paths, and the bundle's lib/ folder is probably not among them. The bundle puts this code in data/app.so and the bundled library in lib/, beside data/. The working directory and the executable location don't reliably point at either, so I'll find the module that contains this code instead. Calling dladdr on `&SqliteLibrary::defaultNames` gives that module's file. From its directory I build `../lib/<name>`, and if that file exists I pass along its canonical absolute path.

I only do this when the name has no slash, so an explicit path from the build still wins. If dladdr fails, returns no file name, or the candidate doesn't exist, the bare name stays as it is, and `libsqlite3.so.0` remains the fallback. The file needs `<dlfcn.h>` plus `QDir` and `QFileInfo`, and the build may need to link libdl. A test should confirm that a library placed in a sibling lib/ folder resolves to an absolute path, and that a missing one leaves the bare name unchanged.